Running the program with Qt's standard options, such as -platform offscreen, -style fusion or -reverse, currently fails: the early command-line check rejects them as unknown options before Qt ever sees them. They should be accepted and passed on to Qt. Genuinely unknown arguments should still be refused.

Right now main parses argumentList(argc, argv) with parseCommandLine before QApplication exists. That way --help, --version and a bad option are answered without a display. The catch is that the parser sees everything, including -platform NAME or -style=NAME, which QApplication would normally strip from argv, so it refuses them. Building the application first would give up the display-free answers. I would rather keep the early pass and strip Qt's options from the list first. This covers each option's value, one or two dashes, and "=value" for style, stylesheet and qmljsdebugger. The program name stays.

That stripping table includes the X11 options, which Qt only takes on X11. So after QApplication is constructed I parse again, from QCoreApplication::arguments(). Whatever Qt left there, for example -display on another platform, now gets refused instead of quietly dropped. The header comment and the help text should mention Qt's options. Tests should pin down that -platform offscreen is taken with its value, that -style=fusion is taken, that --reverse is taken, that the program's own options and argument 0 survive, and that an unknown option is still refused.